If a collection, import or export finishes while the "stop and quit?" question is open, its message box opens on top of that question. The question then cannot return until the box is closed. The end-of-run message should wait until the user has answered. If the user stays, the message should appear then.

Today, collectionDone and exportDone open their message box directly through m_prompter.inform, guarded only by !m_closing. closeEvent runs m_prompter.confirm, which is modal and has its own event loop. The command can finish inside that loop, and then its box opens over the question. The question then has to wait until that box is dismissed. The m_closing guard does not catch this, because the user has not answered yet. I'll route each of these announcements through one helper. It drops the message when closing, queues it while a flag says the question is open, and otherwise shows it at once. closeEvent sets the flag around confirm and takes the queue afterwards. If the user declines, it plays the queued messages back.

The export case is the subtle one. Its informing message and showFailureReport belong together, so both go into the same deferred closure, capturing the summary by value. The unstarted-export error uses the same helper. If the user confirms, the queue is simply discarded, probably because the window is shutting down. The test should have the fake prompter wait for exportFinished inside confirm. It should check that only the question was shown during that time, and that "下载完成" appears after the answer. It should also check that the window stays visible and idle.